The simulator and its client socket code do not build on macOS, because they rely on Linux-only descriptor flags at creation time: SOCK_CLOEXEC, SOCK_NONBLOCK, pipe2 and accept4. The simulator needs to compile and run on macOS. Its descriptors should still be close-on-exec, and non-blocking where they are today.

In SimulatorSocket::Connect, the socket is created with SOCK_STREAM | SOCK_CLOEXEC. macOS has no SOCK_CLOEXEC, so this file fails to compile there. The same problem is on the server side: ListeningSocket and SomeoneListens pass these flags to socket(), and Server uses pipe2 and accept4. On the server side I'm adding a shared WithDescriptorFlags helper in the UniqueFd header. It sets the flags with fcntl after the descriptor is created. If that fails, it closes the descriptor and returns -1. Because the simulator is single-threaded, no exec can happen between creation and fcntl.

In Connect I create the socket plainly and set FD_CLOEXEC with fcntl on the next line. I ignore fcntl's result. Nothing in this path execs, so a missed flag is harmless, and failing the connect over it would only add noise. Non-blocking isn't wanted here, since LimitConnectWait bounds the connect. A test should check that Connect still succeeds against a listening path, that FD_CLOEXEC is set on fd_, and that an overlong path still returns ENAMETOOLONG.